SetActiveWindow misbehaves when it is given a child window. Today it activates the child's top-level window, so messages are sent and activation moves. Windows instead changes nothing and returns the currently active window, without setting an error. Code written against real Windows depends on this, so the emulation should match it. Calling SetActiveWindow on an inactive top-level window should keep working as now: it returns the window it deactivated and moves activation, focus and the foreground to the new window.

Right now SetActiveWindow looks up the window, returns nullptr for a bad handle or the desktop, records GetActiveWindow() as the previous window, and then calls activate on topLevelOf(window) with WA_ACTIVE. That climb to the top-level is the bug. For a child, Windows does not activate the ancestor. It leaves everything as it is and returns the active window. The fix is to call activate only when the window is not a child, passing the window itself, since a non-child is already what should become active. The return value is still the previous active window in both cases, and that is exactly what Windows returns for a child. So no separate early return is needed, and no last error should be set. The nullptr paths for invalid handles and the desktop stay as they are. I'll add a comment on the function saying that a child is a silent no-op.

A test should set up a shown top-level window with a child, plus a second top-level window that is shown last and so is active. SetActiveWindow on the child must return the other window and produce no messages at all. SetActiveWindow on the parent must also return the other window and produce the full switch. The old window gets WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. The new one gets WM_NCACTIVATE TRUE and WM_ACTIVATE WA_ACTIVE. Then focus moves with WM_KILLFOCUS and WM_SETFOCUS, with the handle parameters cross-referencing each other, and any WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED messages are allowed but optional. Finally, the parent must end up as the foreground window.